This file has its own private helper that takes a group of optional jumper-block readings and gives back the full array only when every block in the group was read. The same "all blocks read" check is wanted elsewhere in the project, and keeping a separate local copy here means two versions of one rule can drift apart. The file should use the project's shared form of that check, so the CPU block report, the CPU entry lookup and the group value text all decide "every block given" the same way they do in the rest of the code. The report output must not change.

Right now the anonymous namespace defines a template `complete` over `std::array<std::optional<T>, N>`. It returns `std::nullopt` as soon as one block is missing, and otherwise copies the values into a plain `std::array<T, N>`. Three places use it. `groupValue` dereferences its result to pass to `meaning`, after the missing-block cases have already returned. `reportCpuBlocks` uses it to guard and then feed `busClockOf` and `multiplierOf`. `reportCpuEntries` uses it to decide between "none in the list" and "not known (not every CPU block given)".

The wider project probably needs this same check, so I am moving it to a shared place, under the name `allRead`, and removing the local copy. Keeping `complete` as a thin forwarder would leave two names for one idea. The call sites keep their form: a truth test on the optional, a dereference, or a test then a dereference. Because of that, `allRead` must keep the exact contract of `complete`. It must take the same array-of-optionals type, return `std::optional<std::array<T, N>>`, and return empty if any element is empty. `groupValue` depends on this most, because it dereferences without a check and relies on the earlier `missing` test having already ruled out gaps. I still need to confirm that `allRead` is declared in a header this file includes and that it is visible outside the anonymous namespace. If it is a template, it has to live in the header, not in a .cpp file.

A test should pin down the shared helper on three inputs: all present, one missing, and all missing, with N of 3 and of 4 to match the JP3 A to D group. It should also cover the entry report: it should say "none in the list" only when the bus clock, multiplier and voltage groups are all fully given, and say "not known" otherwise.